Setting a few tag fields from the command line has to keep the rest of the existing ID3 trailer. Today the only write path replaces the whole record. Reading the old trailer first and writing afterwards through a separate open leaves a gap in which the file can change, and then the fields that were kept come from a stale record. The edit should build on the trailer it actually replaces.

Today WriteTagTrailer opens the file for writing, looks for an existing trailer, encodes the record it was given and writes it over the old trailer or appends it. The lookup is used only to decide where to write. The trailer found there is never decoded or handed back. A "set these fields" command therefore has to call ReadTagTrailer first and then WriteTagTrailer. That means two opens, and the merge can rest on a record that is no longer the one being overwritten.

I'll declare UpdateTagTrailer in the header. It takes a function from the optional old record to the new one, and it runs that function between the lookup and the encode, on the same open file. WriteTagTrailer becomes a thin wrapper that ignores the old record, so the observer and error handling stay in one place. A file with no trailer gives the function nullopt, and open or lookup errors return before the function is ever called. A test should cover both an untagged and a tagged file: change only the title, and check that the resulting bytes keep the other fields and the payload. The CLI's Set command can then use it, and its dry run can still read separately, since it writes nothing.